The asset generator drops its review pictures into the game folder next to the real assets. These are the contact sheet and the screen mock-ups, written as "_contact_sheet.png" and "_mockup_*.png". They never ship with the game, but anything that packages or copies that folder picks them up. Review output should go to a separate folder, chosen on the command line and otherwise placed sensibly beside the game folder. A rebuild over an existing game folder should also clear out the stale review pictures that earlier runs left there.

Right now the tool takes only --out, which goes into ctx.outDir. The "images" step writes the contact sheet to outDir + "/_contact_sheet.png", and the "mockups" step writes its five "_mockup_*.png" files into the same folder. The leading underscore is the only thing that marks them as not part of the game. The fix is to give the steps a second destination: a reviewDir field in AssetContext, filled from a new --review option. The usage text and the header comment need to mention it.

When --review is not given, I considered a subfolder inside outDir, but that still places review files under the game tree. So the default becomes a sibling folder, "assets-review", under the parent of outDir. I make outDir absolute and lexically normalize it before taking parent_path, so a relative path still lands beside the game folder, but one with a trailing slash lands inside it. I create the review folder along with outDir, using the same ignored error code as outDir. With the folder separate, the files can drop the underscore and become contact_sheet.png and mockup_*.png.

Existing build folders still hold the old underscored files. After the images step writes its pictures, it should remove "_contact_sheet.png" and any "_mockup_*.png" from the game folder. The match must be exact so no real asset can be caught, and a missing or unreadable folder must not abort the run. The cleanup sits in the images step, so `--only mockups` will not trigger it. A test should pin down the default review path for a relative --out, that the files land there, and that the stale files disappear from the game folder.